Training can augment images with `--augment N`, but it always copies every image of both classes. Often only one class is short of variety, so copying both inflates the set and shifts the balance between classes. The SVM's grid of C and gamma values is also fixed, so trying a wider or finer search means rebuilding. I want `--augment-class` (both, live or artificial) to choose which class gets copies, and `--costs` / `--gammas` to take comma-separated positive numbers for the SVM grid. Bad values should be refused with a clear message. Without the new options, training should behave as it does today.

Today `parseTrainingOptions` reads the valued options that `trainingValuedOptions` lists, checks `--scaling`, fills `setup.request` and copies dpi, copy count, seed and threads into `setup.samples`. In `computeSamples` every manifest entry gets jobs for copy 0 through `options.copies`, whatever its label. Nothing on the command line reaches the SVM grid, so `r.gridOptions` keeps whatever defaults the scoring side gives it. The help text for the new options should state those defaults: C values 0.5,2,8,32,128 and gamma multiples 0.25,1,4 of 1 / 254. I still need to check that they match the real defaults.

For the class choice I am using one valued option with three words rather than two on/off flags. It reads naturally, it cannot express "copy neither" (that is just `--augment 0`), and its check can copy the `--scaling` pattern with the same style of error. Internally I turn it into two booleans on `SampleOptions`, `copyLive` and `copyArtificial`, both defaulting to true so existing callers keep their behavior. `computeSamples` then picks the flag by label, with label 1 meaning live, and caps the loop at 0 for a class that gets no copies, so the original image is still always read.

For the grid lists I am adding a small helper in an anonymous namespace. It splits on commas, runs each item through `strtod` and requires that the parse consumed the whole item. It also requires a value above zero (written as `!(v > 0.0)` so NaN fails) and one that is finite, which rules out "inf". An empty item fails. That covers an empty argument, a trailing comma and a doubled comma: the loop runs while `start <= text.size()`, so a trailing comma leaves one final empty item. `strtod` skips leading whitespace, so " 2" passes while "2 " does not. That is a small quirk, but it is acceptable. Duplicate values are not removed; they would only repeat a grid point.

Both lists share one loop over the two option names. Each one writes into `r.gridOptions.costs` or `r.gridOptions.gammaFactors` only when it was given, so an absent option keeps the default. The error names the option and echoes the text. I need to confirm that those field names exist on the grid options and that they are vectors of double.

Other pieces need to change too. `trainingValuedOptions` must list the three new names, or the argument parser will probably treat their values as stray arguments. The help text gets entries for all three. Separately, libsvm prints a warning suggesting that `-h 0` might be faster. That is about speed, not results, and wider grids will trigger it more often, so the SVM warning filter should drop that message and keep other warnings.

Tests should cover the following. The default keeps copies for both classes. "live" and "artificial" each produce copies for only their own class, checked by counting jobs per label. A bad class word is rejected with its message. "0.5,2" parses into the costs list, and gammas land in the gamma factors. "", "1,", "1,,2", "0", "-1", "abc", "nan" and "inf" are each refused. When neither list option is given, the grid stays at its defaults.